When creating the attendance cache table fails, the step's failure message only names the table (PERIOD_ATT) and gives no reason. It should also carry the database's own explanation, such as an existing view with that name, so the failure can be diagnosed.

Right now, when the attendance table cannot be created in the cache, the step fails with "Attendance: The attendance table could not be created: PERIOD_ATT" and nothing more. In the test case where a view named PERIOD_ATT already exists, the user cannot tell from that message why creation failed. The database engine already reports a reason ("view PERIOD_ATT already exists"), and I want that text appended in parentheses after the table name.

The code that builds this message probably lives in another file. I need to find it and have it take the database's error text from the failed create statement. The failing-step code 3 and the "Attendance:" prefix stay the same. This test case should pin the exact new string. The other cases, such as the one where the cache cannot be opened, still need a look to confirm their expected messages do not change.